File dialogs always use Qt's built-in widget dialog, even on desktops like GNOME and KDE, or through a portal, that have their own. Qt's dialog also cuts off longer sizes, type names and dates in its detail columns. The desktop's native dialog should be used wherever one exists. Where Qt's own dialog is still used, its columns should show typical values in full.

Today showFileDialog sets QFileDialog::DontUseNativeDialog, so every platform gets Qt's widget dialog. That dialog sizes its header sections for short samples, so a type like "plain text document" or a long localized date gets cut off. I'll drop the option so the platform's own dialog is used where there is one. For the fallback, I'll install an event filter on the dialog. On Show it finds the "treeView" child and widens its first four sections to at least the width of sample text plus header margin and some padding. It never narrows a section. Then it grows the dialog by whatever the view's viewport is missing, capped by the screen's available width minus the frame. If there is no tree view, because a native dialog is showing, the filter does nothing.

In the test, the check that DontUseNativeDialog is set has to go. I'll replace it with a check that DontConfirmOverwrite stays off, so saving still asks before replacing a file. The test platform has no native dialog, so the test can also find "treeView" and assert that section 2, the type column, is wider than "plain text document" in the view's font.